Refreshing the situation from the areas document does more work than it needs to for each entry. Every entry's timestamps are turned into full date-time objects while the document is read, even when nothing has changed. Names and keys are compared against UTF-8 text with loops that are slower than necessary, and one path always takes Qt's general comparison. I want a merge of an unchanged or barely changed document to stay cheap as the number of areas grows. The results must not change: the same merges, the same change reports and the same handling of invalid timestamps and non-ASCII names.

Right now this file has a local helper, equalsUtf8, that compares a QStringView with UTF-8 bytes. It walks the shorter of the two lengths one unit at a time. It hands off to QAnyStringView::equal at the first byte at or above 0x80, and otherwise it decides by comparing the two lengths at the end. When the lengths differ and the text is ASCII, it still walks the whole common prefix before it can say no. The key comparison in the other source file skips this shortcut entirely and always calls QAnyStringView::equal. Timestamps are QDateTime fields on AreaEntry, so each entry is probably parsed straight into a QDateTime while the document is read, and that cost is paid even when the stored value already matches.

I want one comparison function that both places share, declared in the header and used by the assign overloads and by keyEquals. The length check goes first. If the UTF-16 length equals the byte count, I compare in place. With SSE2 I load eight bytes, go to the slow path at once if any high bit is set, widen them to 16-bit lanes, and compare against eight UTF-16 units. A scalar loop finishes the tail. If the lengths differ, the strings can only still be equal when the UTF-8 holds multibyte sequences. A separate isAscii scan, which ORs eight-byte words and tests the high bits, settles the all-ASCII case with a quick false. Everything else goes to QAnyStringView::equal, as before. I could have kept the old loop and just added the early length test, but the vector path matters for the long, equal names that an unchanged refresh is made of.

Edge cases. Empty on both sides falls into the equal-length branch with no iterations and returns true. A null QStringView with size zero never dereferences its data. The load of eight bytes happens only when i + 8 <= n, and the sixteen-byte load of units covers the same eight positions, so neither reads past either buffer. A mismatch found in ASCII is final. Non-ASCII found partway through an equal-length pair still goes to the slow path, because equal lengths do not prove the texts differ there.

For timestamps, AreaEntry will carry std::optional<qint64> milliseconds from parseIsoInstant, and timestampOf returns that and still logs the warning on a bad value. A new assign overload compares the milliseconds against the existing QDateTime and builds a UTC QDateTime only when the value really changes. An absent source clears a valid target and reports no change for an invalid one. statusValueInRange becomes inline in the header so callers can fold it in.

Other pieces belong to the same change: the header declarations, the parseIsoMs helper, and the EntryIndex rework that keeps a 32-bit tag plus an index and checks the key in the entries vector. Every place that reads AreaEntry's timestamp fields as QDateTime still needs a look.

Tests should pin down several things in the comparison. Equal and unequal ASCII strings shorter than, exactly, and longer than eight units. A mismatch inside the vector block and one in the tail. Different lengths with pure ASCII. Non-ASCII pairs that are equal even though their lengths differ. A non-ASCII byte after the first eight. Empty strings. For isAscii, a high byte both in a full word and in the tail. For the timestamp assign, the four combinations of absent and present, equal and different milliseconds, with the returned change flag checked each time.